The Event class in the velkor extension still binds its Python-facing methods (is_set, delete, set, clear, refresh_automate_waiter_task_list, insert_custom_waiter_task, delete_custom_waiter_task) through nanobind's generic method dispatch. Runner and task methods have been, or are being, moved to plain CPython fast-call methods with proper text signatures, and Event is now the odd one out. These are hot, frequently called methods, and their signatures should be visible to inspect and help(). They should behave as they do today: same names, arguments (including task passed by keyword), return values, errors and docstrings.

Today bind_event registers every Event method with cls.def and a C++ function taking nb::handle. Nanobind then does the argument parsing, conversion and return value boxing. is_set goes through a small wrapper, event_is_set, that steals the result of attr(self, _value) into an nb::object. set and clear return a C++ bool that nanobind turns into True or False. delete, refresh_automate_waiter_task_list and the two custom-waiter methods return void. insert_custom_waiter_task and delete_custom_waiter_task take one argument declared as nb::arg("task"), so it can be passed by keyword. _stop on the runner already uses a "name($self)\n--\n\n" docstring prefix, so the project expects methods to carry a text signature. Nanobind-bound Event methods do not fit that pattern.

The same conversion is happening in the runner, wiring and kwargs-buffer code, where functions become Ref fn(PyObject* self, Ref* p) and PYCO_METHOD generates a fastcall-with-keywords function named fn_method, which pyco::add_method installs on the class. I want Event to follow that shape rather than invent its own. The other obvious route is to keep cls.def and only add nb::sig strings for the signatures. That keeps the generic dispatch overhead on set/clear/is_set, and it would leave Event inconsistent with its neighbours. So I add a thin layer of m_* adapters in this file and leave event_set, event_clear, event_delete, event_refresh and the custom-waiter helpers untouched. They still take nb::handle, so the adapters just wrap self and p[0] in nb::handle.

Return values need care. is_set can now return attr(self, N().s__value) directly as a Ref, so event_is_set is no longer needed and goes away. For set and clear I return Ref::borrow(Py_True or Py_False) so the reference count is right. The void methods return an empty Ref. I am relying on the PYCO_METHOD wrapper to turn an empty Ref into None rather than into an error return. That matches how runner_stop and cancel are written, but I should confirm it in pyco/method.hpp. The same goes for C++ exceptions thrown from event_delete and the others: nanobind used to translate them, and now the wrapper must do it. event_delete already catches failures itself and prints "Can not delete Event …", so what reaches Python should not change, as long as the wrapper translates.

For arity I declare 0 for the no-argument methods and 1 with the keyword name "task" for the two custom-waiter methods. That keeps task=... working as it did with nb::arg("task"). Each docstring gets a text-signature prefix: is_set($self), set($self), and so on, with insert_custom_waiter_task($self, task) and delete_custom_waiter_task($self, task). The existing prose stays word for word after the "--\n\n" separator. The file also needs the pyco/method.hpp include. __init__ stays on nanobind with its nb::sig, because construction is not part of this move.

A test should check several things. inspect.signature works on each method and shows task as the parameter for the custom-waiter pair. set() and clear() return real bools: True when the value is already in that state, False on failure. is_set() returns the very object stored in _value. The other four return None. insert_custom_waiter_task(task=key) and the positional form behave the same. Passing too many or too few arguments raises TypeError. delete_custom_waiter_task with an absent key still raises KeyError.

Finally, I have to check that nothing else in the project calls event_is_set, since it is being removed. I should also run the existing Event tests to catch any change in behaviour.